Some tests don't build cleanly when they compare certain struct members with EXPECT_EQ. Examples are a field definition's Offset and the data file header's NextFreeRecordNumber and LastUpdateStamp. The tests should compile without errors or warnings and still check exactly the same values.

In the tests for the programs tables, the loops over timeTrx and stream pass each element's Offset straight to EXPECT_EQ. The data file tests do the same with GetHeader().NextFreeRecordNumber and LastUpdateStamp. EXPECT_EQ takes its arguments by const reference. These members are probably in packed structs or are bit-fields, and neither can bind cleanly to a reference. The compiler then rejects it or warns about taking the address of a packed member, so the test files break under strict flags. PhysicalSize, SubType and the getters are not affected, probably because they are ordinary members or return values.

I plan to put a unary plus in front of each affected member. That turns the member into a temporary value, so nothing ever holds a reference into the packed storage. A static_cast to int would also work, but it is longer and ties the test to one type. Changing the struct layout is wrong, because the stored byte layout has to stay the same. The unary plus also promotes small integer types to int, so any failure message shows a number and not a character. The expected values stay as they are, and the tests still pin down the same offsets, free-list head and update stamp. I still need to search the other tests for members read the same way.